The GEDCOM reader has more than one way to do the same job. There is a quick word-at-a-time line normaliser next to the plain one, a file reader that also decides whether each line is "plain" while it looks for line ends, and a narrow, eight-bytes-at-a-time place normaliser next to the wide one. Each pair needs a large randomized test just to prove the two halves agree, and the fuzzer has to write every input to a temporary file. I want a single reading path that works from bytes in memory, with one way to normalise lines and places, and tests that check behaviour rather than agreement between twins.

This test file holds the parameterised line and place normalising cases. It also holds three randomized tests that only compare two implementations of the same thing. ReaderLineTest.GivesWhatNormalisingGives builds 200,000 lines from a small alphabet of 'a', blank, slash, parenthesis and tab, with lengths taken modulo 25, and asserts that NormalGedcomLine matches NormaliseGedcomLine. ReaderLineTest.TheFileTellsPlainLinesExactly writes a file of at least 4,500,000 bytes to a CTempFolder. It mixes all four line ends ("\n", "\r\n", "\r", "\n\r"), opens it with CGedcomFile, and checks the text and the bPlain flag that ReadTextLine returns for each line, including a first line of three million and three characters. PlaceNormaliseTest.TheModelsTextGivesWhatWideTextGives checks that NormalisePlace on a std::string matches the std::wstring overload over 100,000 places of up to 29 characters.

The reason these tests exist is the duplication itself. The quick paths scan several bytes at once and have to handle marks that straddle a word's edge, so they need exhaustive comparison against the simple code. Once reading goes through one in-memory path, the chunked file scanner, the plain-line flag and the narrow place normaliser probably have no callers left. These three tests then have nothing to compare, and I remove them. I could keep them as regression guards, but a test that pins two implementations together only makes sense while both implementations exist.

The other files moving with this confirm the direction. The fuzz harness stops writing each input to a per-process file under a temporary path and calls ReadGedcom on a string_view of the data. The CGedcomTest helper drops its bLineByLine switch, so ReadGedcomLineByLine is no longer used there. DumpDocument moves out of TestSupport.h into ModelDump.h, and the including file now has that header twice, which is harmless but worth tidying. In this file, the include of GedcomFile.h and the filesystem and fstream includes exist only for the removed file test, so they go. GedcomParser.h, GedcomReader.h and TestSupport.h stay, because the parameterised suites still use NormalCase, CByName and the normalisers.

What stays has to carry the behaviour on its own. LineNormaliseTest keeps cases such as InnerTabsStay and BlanksOnly. PlaceNormaliseTest keeps its wide-string TEST_P, which calls NormalisePlace on a std::wstring, plus its instantiation. The edge cases the randomized tests reached by volume were marks at every byte position, runs of two blanks, a multibyte character (the "\xC3\xA9" piece), and very long lines. I need to check whether the remaining reader tests cover the "\r" and "\n\r" line ends and lines longer than any internal buffer. Those were only exercised here, and they still matter when reading from memory.

I also need to confirm that nothing else in the project still calls NormalGedcomLine, CGedcomFile::ReadTextLine with its plain flag, or the narrow NormalisePlace. If any of them survive with callers, their equivalence test should survive too, or move next to them.

For the tests going forward, the parameterised normalising cases should pin the exact output for tabs, blank-only lines, slashes and parentheses. Reader-level tests through ReadGedcom, compared with DumpDocument, should pin that each line-end style and a very long line produce the same model. The fuzzer now goes through the same ReadGedcom entry point, so it probably covers arbitrary bytes without touching the file system.